`parvela clean` can remove a job that is not really abandoned. It treats any job whose lock is momentarily free as abandoned, even if its writer was active seconds ago. It also decides which jobs belong to this computer by a name prefix, so a computer whose name merely starts the same way can be counted as this one. Clean should remove only jobs that have been idle for a user-chosen duration, measured on the upload folder's own clock. It should match this computer's name exactly, re-check each job just before removing it, and print odd names readably.

Today `cleanCommand` takes `ThisComputersJobPrefix()` and keeps every listed job whose state is `Abandoned` and whose name starts with that prefix. It then calls `RemoveAbandonedJob(folder, name)` on each one and treats any non-empty string as a failure. That has two weaknesses. First, a prefix test on "PV_<computer>_" cannot tell this computer's jobs apart from those of a computer whose name extends ours with an underscore. Second, "abandoned" only means that nobody holds the lock at the moment of listing. On a shared folder, where a lock held through one mount can look free through another, a live writer can pass that test.

For ownership I parse the job name instead of testing a prefix. The random part is the last 40 alphanumeric characters, the date is the run of digits before it, and the computer name is everything between "PV_" and the date. `IsThisComputersJob` compares that part exactly with `JobComputerName()`. That function is now the same `fileNameSafe(ComputerNameText())` that `MakeJobName` uses, so both sides agree on the name. Two computers that really share a name still share jobs. I state that in the help text instead of pretending otherwise.

For liveness, the writer marks its lock alive every 30 seconds. So a job counts as abandoned only when its lock is free and has not been marked for longer than a threshold. I measure that against the upload folder's clock, not the local one, because the computers' clocks can disagree. `ListJobs` now takes the threshold and returns a listing that carries a `clockProblem`. If that problem is set I say so on stderr: nothing can be shown as abandoned, and the run is still not an error. The threshold comes from a new `--older-than` option with a default of 15m. `durationSeconds` accepts s/m/h/d suffixes, treats a bare number as minutes, and returns -1 for anything else, which I turn into a usage error that quotes the bad value.

The listing can be stale by the time I act on it. So removal re-examines the job with its lock held, using the same threshold. The result becomes three-way: Removed, LeftAlone with a reason, and Failed. LeftAlone goes to stdout and does not change the exit code, because a job that came back to life is the correct outcome, not a fault. Only Failed sets the exit code to Failed. Removal is given `job->rawName`, while output uses `escapedControls(job->name)`. A name planted in a shared folder may carry control characters, and the folder path and computer name are escaped the same way. I keep pointers to the listing entries rather than copied names, because I need both forms of the name.

Other pieces follow from this. The help text has to explain how a job's computer name is derived, the 30-second marking and the clock used. The `--older-than` option and the duration parser sit with the shared CLI helpers, probably so that `jobs` can offer the same option. `ParseJobName` needs to reject names that are too short or whose random part is not alphanumeric.

Tests should run the real binary. They should check that a job from a computer named with our name plus an underscore suffix is left alone, and that a free lock marked recently is not listed while one aged past `--older-than` is. They should cover a writer that takes its lock back between listing and removal, which must end up "left alone". They should check that a bad duration gives exit 2, and that a lock held through a second mount of the same folder is still respected.